When a user clicks a web link in the app (an FAQ or store page, say) on a machine with no usable web browser, nothing happens in the window. Either xdg-open cannot be started at all, or it starts and then exits with a failure. At most a console line appears, which users never see. The app should tell the user in the window that the link could not be opened, and name the address so they can open it by hand. This must work whether or not xdg-open could be launched.

Today spawnXdgOpen calls posix_spawnp. If the spawn fails, it writes a console error and returns false. If the spawn succeeds, it returns true and a detached thread reaps the child with waitpid, retrying on EINTR, and then ignores the exit status. So there are two silent paths. When xdg-open is missing, only the console learns of it. When xdg-open exits with a non-zero status, which is how it reports that no browser could be started for the link, nothing at all is recorded. The project has a notice mechanism, postNotice, which a test can replace with setNoticePresenter, and that fits here. I'll add a small noticeNotOpened helper that posts a fixed title, kLinkNotOpenedTitle, declared in Links.h so tests can compare against it. Its body is "NO WEB BROWSER COULD BE STARTED FOR " followed by printable(url), so control characters and overlong addresses are handled the same way as in console lines.

Both failure paths call the helper. In the reaper thread the url has to be captured by value. The thread also has to check that waitpid really returned the pid, so a waitpid error is not read as a failure. Anything other than a clean exit with status 0 counts as a failure, and that includes death by signal, which gets logged as status -1. I prefer inspecting the status to keeping the current fire-and-forget reaping, because that status is the only signal xdg-open gives about a missing browser. openUrl's return value keeps meaning "handed over", so the case where xdg-open was started and then failed still returns true.

The test should go through the real opener, not the recording opener, by clearing it with setUrlOpener({}). It controls PATH with two temporary directories: one holds an executable xdg-open script that exits 3, and the other is empty. It checks the return value for each case, restores PATH right away, and then waits for the notice, since the started case posts from a background thread. It should also pin down that exactly one notice arrives and match its exact title and body. At the end it clears the presenter.